Every animated emoticon put into a chat text control decodes its picture file again, so a conversation full of the same few emoticons holds hundreds of separate copies of one animation and spends time decoding each one. Each picture file should be decoded once and shared by every place it appears, and a test should be able to check that.

Inserting an animated picture probably loads a fresh animation from the file for every insertion, even though 1.gif is always the same frames. With hundreds of pictures in the input or history, that multiplies memory and load time for no gain. I plan to keep decoded animations in a cache keyed by path, shared across all controls rather than held per control, so every image widget for a code points at the same animation object. To make this testable without timing anything, I will keep a static count of real decodes inside the implementation and expose it through a static GtkRichText::AnimationDecodes(). A per-control cache is the simpler option, but it would still decode once per window, and the history and input would each hold their own copy.

A file that fails to load must not be cached, and it should still leave the text as it was. The test inserts 1.gif and 2.gif 400 times each at the end of the input. It then checks that the decode count grew by at most one, because 1.gif was already decoded earlier in the test and 2.gif may have been decoded by another test. Last, it checks that the images at end and end+2 return the same pointer from gtk_image_get_animation.